Printing a shopping list today opens the file directly by a full path and decodes its bytes on the spot. The store already knows how to find and read shopping lists, including ones whose names an older version wrote in Windows-1252. The print path should work the same way: it should take the store and the list's file name and print exactly what the store reads.

PrintShoppingList currently takes a QString path, opens it with QFile, reads all the bytes, and bails out if opening or reading fails. It then runs the bytes through store::decodeCp1252 before splitting them into lines and words. That duplicates what the store does for reading, and it works from a path the caller built itself. A list whose name on disk is not UTF-8 probably can't be reached through a QString path at all. The store's file layer appears to be moving to its own path type for exactly that reason.

I'll change both overloads to take a const store::Store& and a fileName. The text comes from store.readShoppingList(fileName), which returns something optional-like; an empty result returns false, as a failed open or read does now. Decoding then belongs to the store, so the cp1252.h and QFile includes go away and store.h comes in. I'm not reimplementing the read here, because the store already maps missing files, folders and I/O errors onto its failures. Every caller of PrintShoppingList needs updating to pass the store. A test should print a list stored under a non-UTF-8 name and check that a missing list yields false.